The editor's screen dispatch compares `editorMode` against bare integers such as 3, 7, 10 and 15. That makes it hard to tell which screen each branch serves, and easy to route keys or prompts to the wrong screen. The dispatch should name each mode instead, with behaviour unchanged.

Right now HandleScreenKeys and RunNumberPrompts switch on `Puzzle.editorMode` with literal cases. Keys for 3 go to the condition list, 7 to playback, 10/12/14 to the answer screens and 15/16 to the address screens. Prompts for 4 go to condition prompts and 11/13 to answer prompts. The only clue to what a number means is the comment on each handler's declaration. The same literals recur in the menu key handling and the text drawing, so the fix belongs in a shared enum of editor modes that all of them use.

Each enumerator keeps the exact value of the number it replaces, and 9 simply has no name. The switch then dispatches identically, and the default branches stay untouched. Because the enum is unscoped, comparing it with the int32_t field needs no casts. The declaration comments should change to the new names as well. Any check should pin down that every mode reaches the same handler it did before, including the grouped cases.